The render command turns an OFX context identifier such as "OfxImageEffectContextFilter" into a short lowercase name like "filter" for its error messages. That conversion is private to the render code, so other parts of the command-line tool that list or describe plug-in contexts either copy it or show the long identifiers. Users should see the same short context names everywhere in the tool's output. The render command's messages about missing contexts and clips should read exactly as they do today, with the naming coming from one place that the whole tool shares.

Right now this file has its own `contextShortName` helper. It strips a leading "OfxImageEffectContext" prefix when present, leaves the string as it is otherwise, and lowercases each character. Three messages use it, at four call sites. `chooseContext` uses it twice: once to build the comma-separated list of offered contexts and once to name the context that was asked for. `resolveClips` uses it twice more: in the "takes no input" message and in the "has no input clip" message. All three are `UsageError`s that users read, so their text must not change.

The need is sharing. Being file-local, the helper is out of reach of the plug-in listing or description code, which probably has its own copy or prints raw identifiers. I am moving the logic to the plug-ins CLI module as `shortContextName`, including "CliPlugins.h" here, and deleting the local version. I could keep a local wrapper that forwards to the shared one, but that only adds indirection. The new name is a rename at the four call sites and nothing more.

Since the messages have to stay identical, `shortContextName` must behave like the old helper exactly. It needs the prefix check anchored at position 0, a pass-through for names that lack the prefix (a custom or already-short context given on the command line), and lowercasing through the unsigned-char cast so `std::tolower` does not see negative values. An input equal to just the prefix should come back empty, as it did before. I still need to look at what the header declares and whether it pulls in anything that clashes with this file. I also need to check whether `<cctype>` stays included for other reasons now that this file no longer calls `std::tolower` itself.

Tests should fix the mapping: "OfxImageEffectContextFilter" gives "filter", "OfxImageEffectContextGenerator" gives "generator", and an unprefixed mixed-case string is lowercased and otherwise left alone. At the command level, asking for an unsupported context should still yield "has no X context (it has a, b)", with "none" when the plug-in offers no contexts. Naming a clip the plug-in lacks should still show the short context name in the message.